Asking where Mesa's software GL driver is installed should answer only that: is the file there or not. Today the answer also depends on the user's EGL and GL loader environment variables. That mixes two questions and makes the lookup depend on whatever environment the calling process happens to have.

Right now `software_gl_driver(installed)` first checks four variables: `__EGL_VENDOR_LIBRARY_FILENAMES`, `__EGL_VENDOR_LIBRARY_DIRS`, `LIBGL_DRIVERS_PATH` and `MESA_LOADER_DRIVER_OVERRIDE`. If any of them is set and non-empty, it returns nullopt. Only after that does it check that the path is non-empty and a regular file. The user's choice of driver matters only where the driver is actually opened ahead of the engine. Judging it here means reading the environment of the process that asks, which may not be the process that opens the driver. It already needs a special case: the program's own empty vendor list. I will drop the variable loop and leave only the file check. I will also move the early-open logic out of the web extension into a shared `gl_driver.h`. That shared code is probably where any step-aside for a user's chosen driver belongs now, and it still needs a look to confirm it has one.

The header comment has to lose its mention of user-pointed drivers. The table test should now pin down exactly three cases: an installed file is named, a missing file is not, and an empty path (Mesa not found at build time) is not. With the variables gone, the test no longer needs to save and restore the outer environment, so the `<utility>` include goes too.